The command-line tests for the generator have grown into many small cases. Each one builds its own project and starts the program again, so the suite is slow and the same ground is covered several times over. Many checks also only look for a piece of a message, so a change to the wording around it would pass unnoticed. I want the same behaviour covered by fewer, broader tests that compare stderr in full. One gap should be closed too: an empty `--salida=` must be rejected as a usage error.

Today the fixture has a separate test for each concern. Help and version are one test, usage errors another. Generating into the workspace, refusing to replace a folder, asking on a terminal, error codes, reported problems, categories, relative pictures and the sample store each have their own test as well. Almost every test creates a fresh project with `Nuevo` and `Proyecto` and runs the built program one or more times. Several of them check the same basics again, such as the printed `carrito.htm` path and page counts. The help test walks a long list of option names, and the terminal test checks the whole prompt-and-answer sequence for a store named "Tienda" while the normal run uses "Muebles Ñandú".

The main cost is process launches and project setup, so I will merge the tests by the project they share rather than by theme. Help, version and the wrong-usage table can use one `ini`. For help I only pin the leading "Uso:" line. The text of each option belongs in the help output's own definition, and checking every entry here adds little. To the usage table I add `--salida=` with the message "la carpeta de --salida está vacía.". Exit code 2 plus the "Use --help" trailer must hold for it exactly like the other cases. I still need to check whether the parser already rejects the empty value or needs a small fix to match that text.

The generation test becomes one story on a single "Muebles Ñandú" project. First comes a run with `--productos-por-pagina 2` and `--tasa 21`. Then I plant `viejo.htm` and run again with stdin "s\n" but no terminal. That run must exit 4 with the exact refusal message and leave the file alone. A `--reemplazar --silencioso` run must print nothing and remove the stale file. If script(1) exists, the terminal part reuses the same folder: "n" keeps `viejo.htm` and "s" removes it. The prompt check now names "Muebles Ñandú", which also exercises a non-ASCII name in the prompt. The skip has to come after the non-terminal checks so they still run on machines without script(1).

For exit code 1 I keep three errors that take different paths: a bad `--tasa` value (303), a category pointed at a folder that has no store (305), and a missing project file (101). Each one's stderr is compared in full, with the trailing newline. The missing-file case is the only one passed as a single argument, so the loop adds a project path whenever the number of arguments is not exactly one. After the loop, no Tienda folder may exist. The exit-3 case stays in the same test. Its message now includes the path that could not be read, `Codigo/IMGvisa.dat`, so a change in how that problem is reported will show up.

Categories and relative pictures share one `--salida` store. The picture run goes first because it creates the `carrito.htm` that the category run needs. It runs from `dir_`, not from the project folder, which keeps the point that relative paths follow the .ini file. The category run with 7 products and 3 per page must print `ofertas.htm` and stop at `ofertas3.htm`. In the sample-store test, counting entries in `thumbnails` with `std::distance` over a directory iterator is enough. The count of copied pictures and the longer file list are covered in the generator-level tests.

Some checks disappear from this file: errors 301, 302 and 304, the `visa.gif` byte comparison, and the SPG server choice. Those are rules of the library, and its own tests probably cover them better. I should confirm that before dropping them. What this file must keep pinned are the CLI's own contracts: exit codes 0 through 4, exact stderr text, stdout as the path or nothing, and never replacing a folder without being asked.